The sensor window tests have picked up duplication that makes them harder to read and easy to let drift. Two fixtures each hold their own copy of the same context, host and window members. The actions fixture sits near the end of the file, far from the window fixture it mirrors. The simulated-mode test checks a different, smaller set of controls when switching back to live than when switching to simulated. The COM-set toggle test repeats the same assertions by hand. I want the tests tidied so the shared setup lives in one place and each expectation is stated once. The same checks should run in both directions. No behaviour under test should change.

Today the file has two fixtures with the same three members: a TestContext, a FakeWindowHost and a ProbeWindow built from the context and host. SensorWindowTest shows the window in its constructor and offers afterSeconds, which advances the clock and runs an activation pass. SensorActionsTest is declared much later in the file. It builds the window without showing it and adds identify, which writes an ID byte at RAM index 65 and a version at 226 and marks both as read. The member lists are copies of each other, and nothing keeps them in step.

The simplest shape is to make the unshown fixture the base and derive the shown one from it. The derived fixture only calls show and adds afterSeconds. I move SensorActionsTest to the top, above the window tests, with a short comment. It explains that its tests call the shared actions directly on a window that is never shown, so its loop never runs. Going the other way, with the actions fixture deriving from the window one, would not work. The actions tests depend on the window not being shown, and the base constructor would show it. The window tests also inherit identify, which does no harm because they simply don't call it.

One point needs care. Since SensorWindowTest now calls show() in its own constructor body, the base members are fully built before that call, so this ordering is sound. I also need to check that no test in SensorWindowTest relies on names that now come from the base class in an unexpected way. Plain inheritance of protected members should cover that.

In SimulatedModeSwitchesTheSensorControlsOff, the switch into simulated mode checks seven controls. Those are the read, send and TWA-reset menu items, the calibrate menu and its menuAction, and the two buttons. The switch back to live checks only three of them. That asymmetry is the real gap: a regression that left, say, the TWA-reset item disabled after unticking the box would go unnoticed. I'll add a local lambda that gathers all seven enabled states into a vector of bools and compares it with seven copies of the expected value. Both directions then use the lambda. A vector comparison loses the per-item object name the old loop printed. That is acceptable, because the failure output still shows which position differs, and the order is fixed in the lambda.

ComSetItemTogglesTheStoredChoice triggers the item twice. Each time it expects the checked state to flip and host.dontShow to be its inverse. A loop over false then true, asserting that isChecked equals the expected value and that dontShow equals its negation, states the rule once with the same coverage. The starting setChecked(true) stays in front of the loop so the first expected value is false.

None of this touches production code, and other test files are getting the same kind of cleanup. What the tests should still pin down is unchanged. Entering simulated mode disables all seven controls, ticks the box, sets the simulated title and stops polling. Unticking the box re-enables all seven, restores the plain title and resumes polling. The COM-set item alternates between checked and unchecked, with the host's don't-show flag mirroring it each time. The actions tests keep running on an unshown window, starting with the TWA reset on another platform-5 sensor.